The positive example for the window-call check only uses stores, accesses and the error box. It never reads a value out of a result, reads a status bit, or looks at the window's setup. These correct uses should be covered too, so the check is shown to accept them and still reject only a dropped answer.

Today CB_UsesTheWait tests Changed() on Store and Access and compares DeviceError to Answer::kChanged, then returns. The context header is changing in several ways. Value() and `*` are deleted on temporaries, and on a result that is not Ok() they stop the program. Status-bit reads move onto the device handle. Setup() now yields a view of layout and run mode that has no base. The positive fixture has to use all of these the way callers should, or it proves nothing about them. So I keep ReadDouble(550) in a const DeviceResult<double>, return when it is not Ok(), and only then read it through both `*speed` and speed.Value(). That covers both accessors on the lvalue path and never touches a failed result.

StatusWordBit() gets the same treatment: Ok() first, then Value(). For Setup() I compare against nullptr and read Modified, which probably needs setup_context.h for the full type. The test should pin down two things. This file passes the check and compiles. drops_a_wait.cpp still fails, and only for its dropped answer.